The print preview's settings pages have no end-to-end check against the demo documents. On the column page, moving a column should carry its total with it, so the total stays under its column. Moving a row down and back up should leave the report exactly as it was. On the page page, a text moved into another band should land inside that band and stay on the page. The band heights shown after preview should be the ones the report actually used. I want these pinned through `printctl print` on order 305 and the sale report.

The print tests already check several things. Settings read and applied without edits leave every demo document unchanged, and the printer setup dialog names the report's printer. Nothing yet drives the column and page tabs through real edits and then looks at the resulting report. Those two tabs rewrite the preview's syntax, so that is where totals can come loose from their columns, a no-op edit can leave residue, and a moved text can fall outside its band.

For the columns I run a script on order 305 with its header, detail and gift definitions. It dumps the report syntax, opens the column tab, selects row 3, clicks down and then up, previews, and dumps the syntax again. The two dumps must be identical. I compare the text before the first "\n.\n" separator with the block after it, rather than pasting a large syntax text into the test. That keeps the test tied to the behaviour, not to the current shape of the definition.

Then, in the same session, I select row 9, move it up, and set row 4's width to 700. I describe `amount.x`, `sum_hsjjje.x` and `price.x`. The expectation is 2192, 2192 and 2501: the total of 含税金额 sits at the same x as its column, and the neighbour sits 309 to its right. I keep the exact numbers because an off-by-one in the reordering would show up as a different x, and equality alone would miss that.

For the pages I use the sale report with its condition head and a two-part docname. I move the title's font row into the footer band and set the summary height to 3000, then preview. `st_repname.band` must be footer and its y must be 800, inside that band rather than at its old header position. A second preview and an Evaluate of summary on `dw_height` must give 0. That shows the page tab re-reads what the report took, not the 3000 that was typed. I expect the whole output to be exactly "footer\n800\n.\n0\n.\n", so extra or missing describe lines also fail the test.

Nothing else is needed in this file beyond the new test. It reuses the existing `printctl`, `script`, `tempPath` and `url` helpers and the demo init. Separately, the operator-session tests are being moved onto a shared demo-documents fixture instead of their own loading code. That does not touch this test, but I should check that both still build against the same demo definitions directory.